The railway crossing light picture draws a red-and-white striped plate under its lamps. People looking at the picture take that plate for a barrier, which is a different device. The light should be drawn without anything that looks like a barrier, so it reads as a signal alone.

Right now railwayLight draws a post at x = 560, then a white rectangle under the lamp housing with four red blocks spaced along it. That makes a red-and-white striped plate at y 100, 22 high. The rounded housing and the lamps come after it. The stripes look just like a crossing boom, so the picture says "barrier" when it should say "light". I could recolour or reshape the plate. But any striped bar at that spot probably still reads as a boom. So I am dropping the white fill and the red loop entirely. I will leave a short comment so nobody adds the plate back.

Pen and brush handling stays as it is. setPen(Qt::NoPen) is still set, and the housing still sets its own brush, so nothing after it depends on the deleted fill. The post now shows in the gap where the plate was, which is fine. Whether White or SignalRed are still used somewhere else in this file needs a look before anything is tidied up. A check should confirm the picture has no red/white striped area under the housing, and that the lamps still light according to LightState.